The runtime's font test only checks the figure drawn with the new-scene template's font settings. Scripts pasted from elsewhere often name Chinese fonts another common way: they set the font family to "sans-serif" and put the font, such as "Microsoft YaHei", in the sans-serif list. Nothing confirms that this style also draws the mixed Chinese and math figure with no missing-glyph warnings. That path should be covered too, with the same checks: the figure draws, no font warnings appear, and the usual Chinese family names resolve to the bundled font.

The embedded script in kTemplateFigure applies the template's rcParams and draws a title, a mixed Chinese and math label and negative ticks in a Qt5Agg window. It then prints "drawn" and one "family …" line per name. TemplateFigureRendersChineseWithoutWarnings runs it once with no argument. It checks the exit code and the "drawn" line, calls hasFontWarning, and requires SimHei, Microsoft YaHei, SimSun and KaiTi to resolve to the bundled wqy-microhei.ttc. The script's only switch is `sys.argv[1:] == ["without-hook"]`, which strips the glyphwick_fonts finder from sys.meta_path.

The gap is coverage. The template probably names the Chinese fonts straight in font.family. Pasted scripts just as often set font.family to "sans-serif" and list the font under font.sans-serif, and the test never exercises that. I want the same assertions run for both styles, so a failure in the sans-serif-list route shows up as a failing case, not as a user report. Whether the hook already handles this route still needs a look; the test should say so either way.

Rather than copy the whole script, I add a second variant to it. The script reads `variant = sys.argv[1]` and, for "sans-serif-list", overrides font.family and font.sans-serif after the template update and before drawing. The test loops over "template" and "sans-serif-list", passing each as the argument to Python, and adds the variant to the exit, "drawn" and warning failure messages so a failure there shows which style broke. The four family checks stay as they are, since the bundled font must answer for every name in both styles.

There is one edge. Indexing sys.argv[1] raises an error when no argument is passed. So every caller must now pass one, including the without-hook test below, which I need to check sends "without-hook" as the argument list. That test still matters, because it shows the warning check can fail. The test should pin down, for each variant, a clean exit, the "drawn" line, no font warnings, and all four names resolving to the bundled path.